When a query excludes a value on a field the dataset lacks, the clarifying question sometimes names something the user never meant as a value. One case is a country that only appears as one segment of a hyphenated code, such as 德国 inside 澜岸-德国-FBA. The question should name only values the user actually wrote on their own, so that a code is not misread as a separate exclusion.

Right now, in ask_exclusion_outside_dataset, each stretch goes through named_value. Any truthy result that is not already in `named` gets appended. That includes 德国 matched inside 澜岸-德国-FBA, which is really one part of a store or SKU code. So the question ends up asking about 德国 as an excluded value, when the text names the code. My fix is to skip a value whose written form in the stretch appears only next to a hyphen. I will find every occurrence of the value's code points in the stretch text. If any occurrence has no "-" directly before or after it, the value was also written on its own and is kept. It is skipped only when it is found and every occurrence touches a hyphen. An empty form, or one not found in the text, counts as not in a code, so behaviour stays as it is today.

I check the literal text and not the normalized value. That means a value matched through a synonym that is not written literally is left alone. Tests should cover three things. 澜岸-德国-FBA excluded on a missing field should not ask about 德国. A text that writes 德国 both bare and inside a code should still ask. A plain exclusion should be unchanged.